The PortAudio and PulseAudio backends each keep their own copy of what happens when the sound server goes away. While lost, a running call is fed a frame of silence and gives up a frame of the speaker every 20 ms. The devices are then tried again after 100 ms, doubling each time up to 2 s. The two copies hold the same numbers in different units, and nothing keeps them in step, so a change to one can quietly leave the other behind. Both backends should behave identically when the server is lost, and that behaviour should be defined in one place.

Today PortAudioStream carries three private constants of its own: kFrame at 20 ms, kFirstRetry at 100 ms and kLastRetry at 2000 ms. Its Watch loop uses kFrame to pace the silent frames and the speaker frames it hands the callback while lost. It starts retryPause at kFirstRetry and doubles it with std::min up to kLastRetry after each failed reopen. The PulseAudio backend does the same thing with kFrameUs, kFirstRetryUs and kLastRetryUs in pa_usec_t, and it has its own min-and-double line. The class comment in the PortAudio file also spells out the numbers, so it is a third place that can drift.

I want a single header, lost_server.h, in namespace detail. It holds the frame length while lost (kLostFrame), the first retry pause (kFirstRetry), and a NextRetry function that gives the following pause. I keep everything in std::chrono::microseconds, because the PulseAudio side needs microseconds for pa_usec_t and the PortAudio side adds durations to a steady clock, so chrono works for both. Putting the growth rule in a function, not a second exported constant for the cap, means neither backend can get the doubling or the limit wrong on its own. A plain shared constant for the cap would still leave the min-and-double written out twice.

On the PortAudio side, retryPause gets the explicit type std::chrono::microseconds, because NextRetry takes and returns that type. With auto it would be deduced as milliseconds and would no longer match. Adding microseconds to Clock::now() still yields a time point, though its duration type could be finer than the clock's. That is probably fine for the steady clock, but I should check what Clock is. The catch-up in the tick, std::max(tickAt + kLostFrame, now - kLostFrame), keeps its form with the new name. The class comment should just point to the header rather than repeat the numbers. On the PulseAudio side, a small Usec helper converts chrono values to pa_usec_t where they meet pa_rtclock_now and pa_timeval_add.

The echo code assumes 20 ms frames when it sizes kPlayedFrames against EchoDelayEstimator::kLatestMs. A static_assert there makes that assumption fail at compile time rather than at run time. A test should pin NextRetry's sequence: it starts at 100 ms, doubles each step, and stops at 2 s, reaching the cap at the fifth doubling (100, 200, 400, 800, 1600, then 2000). It should also check that kLostFrame is 20 ms. If it is easy to fake a lost server for either backend, a further test could check that a running call still gets capture and playback callbacks at that pace.